When a history entry is deleted on one PC after another PC has changed it, the deletion goes through and the other PC's edit is lost without notice. Updates already refuse to overwrite an entry changed elsewhere. Deleting should be refused the same way, so no one's change is silently thrown away.

Today `UpdateHistory` takes the row version the entry was read at and fails if the stored row has moved on. The test `aHistoryEntryChangedElsewhereIsNotOverwritten` pins this down: PC one updates the entry, PC two's stale update is refused, and the contents stay "電話b". Deletion probably works on the id alone. The edit panel hands out only `SelectedHistoryId()`, so the delete path never learns which version the user was looking at. The fix is to have the panel return the selected `HistoryRow`, carrying the version it was listed at, and to make the delete take that version and check it, just as the update does. I do not want a separate re-read just before deleting, because that would only shrink the race window without closing it.

For the test, I make the existing case data-driven with an "update" row and a "delete" row. Each row makes a stale attempt from PC two and then checks that PC one's contents survive. At the end, a delete using the current version (`read1.rowVersion + 1`, which assumes an update bumps the version by one) must succeed. That shows the check rejects only stale versions, not every delete. The callers of the old id-only accessor still need a look.